The Qt desktop build starts SDL sound and moves on without checking whether it worked. When sound cannot start, the emulator carries on in a broken state. Instead it should tell the user with an error dialog and exit with a failure code. The Qt front end should also get working save-state and screenshot folders and mixer volume tables at start-up, as other front ends do. It should start at a sensible default volume (-6 dB), so that the mute, volume and screenshot commands work from the desktop window.

Today the DesktopApp constructor chooses the data folder, prepares the ROM folder, creates the data folders and fills the ROM list, then calls sdl::SoundInit() directly and ignores its result. The destructor calls sdl::SoundShutdown(). Nothing sets up the save-state or screenshot paths, and nothing builds the mixer tables or sets a starting volume. The commands file now routes mute, volume up/down and screenshot through soundMuted, volumeDb, SetVolumeDb and TakeScreenshot. All of these probably need that start-up work to have happened first.

I call PrepareSaveStates and PrepareScreenshots with exeDir before CreateDataFolders, so their folders are probably created along with the rest. I then call BuildMixerTables and SetVolumeDb(kDefaultVolumeDb), with the constant set to -6. For sound, I point soundBackend at sdl::sdlSoundBuffer and go through the generic SoundInit/SoundShutdown rather than the SDL calls. That way the app uses the same sound-output layer as the rest of the core. If SoundInit fails, I show a QMessageBox::critical, set startFailed_ and return early. The window already exists at that point, so started() is still true. main therefore needs a separate failed() check so it can return EXIT_FAILURE instead of entering Run.

The destructor is the edge case. After a failed start it must not call window_->close(), but it still runs SoundShutdown, ReleaseVideoObjects and ConnectHosts(nullptr). Whether SoundShutdown is harmless after a failed init still needs a look. A test should force SoundInit to fail and check three things: the dialog appears, failed() is true, and the process exits with failure. It should also check that a normal start begins at -6 dB with mute off.